The X11 key table maps each letter twice, once to its lower-case keysym and once to its upper-case one, so that keysyms and modifier states can be translated back into virtual keys and native modifiers. The grab only needs the forward direction. The table should map each virtual key to exactly one keysym, and the backward translations should go, so that the mapping is one-to-one and easy to check.

Right now `keyRuns` has two runs covering virtual keys 65–90: one starting at `XK_a` and one at `XK_A`. `x11KeysymForVirtualKey` walks the runs in order, so letters always resolve to the lower-case keysym from the first run. The second run exists only so that `virtualKeyForX11Keysym` can read a shifted letter back as the same virtual key. `nativeModifiersForX11` is the matching reverse for modifier states. As far as I can tell, grabbing only needs virtual key to keysym and native modifiers to X11 state. Before deleting the reverse helpers, I still need to check that press handling doesn't call them. Removing them lets me drop the `XK_A` run. The lower-case run already comes first, so every letter keeps the keysym it is grabbed by today, and the comment should say that letters use their first-level keysym.

The tests have to follow. `everyMappedKeyHasAnX11Keysym` should stop round-tripping through the reverse lookup. Instead it should check that no two mapped virtual keys share a keysym, because two such keys would be grabbed on the same physical key and could not be told apart. The spot checks for Print, 'a', F24 and media play stay. The modifier test loses its round-trip loop and its Lock/NumLock masking check. It gets renamed, and it should pin down all four native bits together mapping to 0x4D.